The counts test requires the leading fitted term to always match the textbook's leading term. The analysis is now allowed to leave the textbook's leading term out when the sizes cannot identify it, and it reports that in the row's left-out note. The test should accept that case and still check every other row.

Right now, in EveryTextbookEntryAgainstTheCounts, whenever textbookTerms is known and terms is non-empty, the test expects terms[0].term to equal textbookTerms.terms[0].term. That check relied on analyzeFamily always keeping the textbook's first fitWith term, and on it clearing terms when the first term differed. In analyzeFamily, the leading term is losing that guaranteed place. A leading term whose share at the largest size falls below leastTermShare can now go into termsLeftOut as "not identifiable", so a row can honestly begin with a different term.

I only want to relax the test where the row itself admits this. So I look up the textbook's leading term's name from growthTermNames in family.termsLeftOut, and skip the equality check only when that name is there. Every other row still has to match, and a silent mismatch still fails. Matching on the name string in the note is loose, but the note is the row's own statement, so this is the check I want.